Too much of the game object's state is open to every caller. The die-cut records, the dice rhythm, the book name and the web reader's switches can be overwritten directly by the widgets, the web reader and the tests. Callers outside the game should only read the cuts and should ask the game to change the rhythm, so that the game stays in charge of its own state. What players see must not change.

Today the game object exposes public members `CorteAt` and `CorteDf`. `MostraDados` passes them to `CortaDado`, and `RolaDado` picks one of them by whether the roll is an attack. The web reader's `AcompanhaDados` reads them straight off the object. `ritmoDados` is also a public field: `PausaDosDados` switches on it, `RolaDado` checks it for `SemAnimacao`, and the window test reads it. Any of these callers can assign to them, although only the game should move a cut or pick a rhythm. I'm making the fields private under trailing-underscore names. The cuts get const getters, `CorteDoAtaque` and `CorteDaDefesa`. The rhythm gets `RitmoDosDados` to read it and `MudaRitmoDosDados` to set it. I'm not adding a setter for the cuts, since nothing outside the game should change them.

In this file the work is only renaming uses to the private members. The attack/defence choice in `RolaDado` stays the same, and so does the `SemAnimacao` path that sets `Pausa` to giros + 10 when giros is above zero. The web reader now goes through the getters. The tests should read the rhythm through its accessor, and probably the settings code that applies the reader's choice needs to call the setter; that still needs a look. The existing window test already pins the behaviour: picking "sem animação" should set the rhythm, leave no pauses, and still be there after reopening.